The transaction print program's function menu has no test checking its on-screen layout. The other menu tests cover behaviour such as exiting and refusing bad entries, but not where the title, release line, banner, options, divider and prompt sit on the screen. I want the menu's appearance locked down so that drift in columns or rows is caught.

The existing TransprtMenu tests run the program through test::run_program_for_test with a MemoryFileSystem and scripted input. They check exits and rejection of off-list choices, but nothing asserts the geometry of the first screen. So a shifted title or a moved prompt would go unnoticed. The plan is a test that sends just "E\n" so the program exits right away, takes the first entry in result.snapshots, and checks chosen rows with snapshot_row.

To keep the expectations readable I want a small helper that takes a 1-based column and the text, pads with col-1 spaces, and trims trailing blanks. Snapshot rows are probably right-trimmed, so the text's trailing spaces have to be trimmed the same way. That matters for the title " PROGRAM FUNCTION MENU ". The test should pin the title at column 27 on row 2 and "Release 1.2" at column 33 on row 3, and the accounting-system banner at column 12 on row 4. It should pin option 1 on row 6 and the exit option on row 10, both at column 13. The 55-dash divider goes on row 12 at column 12, and the selection prompt on row 14 at column 13. It should also assert that the snapshots are not empty before indexing into them.